Tool windows, such as the picture editor and the message editor, fall behind the main window whenever something raises it: a click on the board, a message box, or the message editor closing. They are also minimised on their own rather than with the main window. Players lose the editor behind the board. The tool windows should stay above the main window and minimise along with it.

Right now FramedWindow is a plain Qt::Window. In showInFront it creates the native window and clears the transient parent, so the window manager treats it as an independent top-level window. That was done on purpose, so it would minimise by itself, but it is exactly why any activation of the main window stacks the main window over it. My plan is to make it a Qt::Dialog and set its transient parent to the main window's handle. That means calling main->winId() first, because Qt only records the transient relationship when it maps the window and only if the parent already has a native window. That is not the case when the main window has not been shown yet, as at a start with a picture. I'll add mainWindow() so the lookup of parentWidget()->window() lives in one place.

A transient dialog may be placed by the window manager instead of where we asked. So moveOuter on a hidden window should remember the requested frame corner in outerPlace_. When the frame lands somewhere else, noteFrame re-moves it for a bounded number of tries. The placing_ flag guards our own moves, and noteFrame needs to know whether an event carries a real on-screen position. Qt's cached frame margins also go stale, so reading frames should use the window handle's margins while the window is visible. The test should check the stacking under a real window manager after clicks, message boxes and the message editor closing.